The analyzer decides whether the two cursors can be compared from fixed 1000-sample blocks counted from the start of the record. That assumption fails for segmented records whose parts differ in length. It also fails when a ring overflowed and the record starts partway through a part. Time and amplitude differences then show wrongly as evaluable, or wrongly as "UnEval". The check should follow the gap markers actually in the record.

Today CursorsEvaluable returns true for a continuous first record. Otherwise it maps each cursor to a segment with (x - 2*(x/1000))/1000. That assumes each part is 1000 samples plus a two-sample marker and that the record begins at a part boundary. A ring that overflowed keeps its newest samples, so the record can begin with the tail of a part, and parts need not be 1000 long anyway. Rather than guessing an offset or a period, I will scan the record's ring between the cursors for gap markers using CRecord::IsGapAt on adjacent sample pairs, read through a RingReader.

The convention is that a marker's two samples belong to the part before it. So the cursors are in one part unless a marker pair starts at index s with s from max(a-1, 0) to min(b-2, Count-2), where a and b are the cursors put in order so either direction works. Clamping keeps the pair reads inside the ring. The scan is linear in the cursor distance, which is fine for a cursor readout. The header comment should describe the new meaning. A test should build a ring of 1000-sample parts with markers that overflowed to 5000 samples. It should check evaluable spans inside the partial first part and inside a later part, check UnEval across a marker in both cursor orders, and check that a cursor on a marker's second sample still counts with the part before it.